The tool's tests can only run it with its standard output captured into a private file, so nothing checks what happens when that output cannot be delivered, such as a full disk. Tests need to point the tool's output at a chosen destination and see it fail clearly.

RunTool builds a shell command that always sends the tool's standard output to a per-process temporary `.out` file and its errors to a matching `.err` file. It then runs the command with std::system. No caller can pick where standard output goes. So there is no way to aim it at something like /dev/full and check that the tool reports a failed write with a nonzero code and one line on stderr, instead of exiting 0. I will add a defaulted second argument holding a destination path. When that argument is empty, the command stays exactly as it is now, so existing callers are untouched. When it is given, the redirection targets that path instead, and the output is not captured.

Because the per-process `.out` file is not written in that case, the code that reads it back after the run needs a look. A missing file should probably read as empty, and a leftover from an earlier call in the same process should not show up as this run's output. The path is placed inside single quotes like the others, which is fine for device paths but would break on a path containing a quote. A test should send a printing command, such as --version, to /dev/full. It should expect exit code 2 and "cannot write the standard output" in stderr.